A replay recorded on another installation can show vehicle types that this installation's vehicles.dat does not have, and nothing reports it before playback. Opening such a replay should be refused with a message naming the file, the byte, the entry and the missing vehicle type.

Today the replay header offers `ParseReplay`, which checks only the bytes, and `LoadReplayFile`, which reads and parses a file. Neither can know which vehicle types this installation has loaded. I want a separate check, `CheckReplayForms`, that takes a parsed recording, a `vehicle::TFormTable` and a file name. That keeps parsing a pure function of the bytes and leaves the installation's forms out of it. The header needs the vehicle state include for `TFormTable`. Where the check is called when a replay is opened still needs a look.

The check walks every entry and reads its type with `EntryFormNo`. At the first type for which `IsLoaded` is false, it returns "FILE: byte N: entry k: vehicle type T is not in vehicles.dat". It returns an empty string when every type is loaded, including when there are no entries. N is `kReplayHeaderSize + i * kEntrySize + 1`, so it points at the entry's type byte, matching how the parse errors name bytes. A test should pin both cases: entries of a loaded type pass, and an unknown type at entry 2 gives the exact message with byte 85.